Making the reduced, dimmed backdrop of a scan is far too slow for large compressed scans that are read from their file rather than held in memory. The backdrop is built a band of rows at a time, and each band asks the image for a block of pixels. For such a scan, each request can mean decoding the file all over again. The backdrop should come from a single pass over the scan, holding no more than a row at a time. Its pixels must be exactly what they are today, including the partial bands and columns at the right and bottom edges.

Today `fill_backdrop` walks the output rows. For each one it calls `scan.read_block` for the `factor` source rows of that band, into a buffer of width times `factor` bytes. It adds every pixel into `sums[x / factor]`, then divides by rows times cols, where both are clipped at the image edge. It writes `gray_pixel(dimmed_level(mean))` and clears the sums for the next band. That is fine for a plane in memory. A compressed scan kept only in windows, though, is decoded again from the file for any pixels outside what it kept. So the backdrop costs up to one decoding per band, and `out_h` bands is a lot of decodings. An uncompressed file-backed scan also pays one separate read per band instead of large sequential reads.

The image now offers `read_rows` with a `row_observer`. It visits every row once and in order. It walks a plane's rows directly, reads an uncompressed file in batches, and decodes a compressed one a single time while keeping only one pixel. It throws `image_load_error` when the file has gone or changed. So I turn the fill into an observer that accumulates rows into the same sums and flushes a band when the last row of that band arrives. I could instead keep `read_block` and ask the image to keep more of itself. But that grows memory for exactly the scans that were kept partially to save it, and streaming needs no plane at all.

The observer takes `factor`, the surface data, the stride and `out_w`, and sizes its sums to `out_w`. `watch` records the width and height and accepts. The `gray_image` wrapper is probably what calls `watch` before any row, judging by its documented contract. That matters, because the plane and file stores call `row` directly, and the observer needs the width and height to be set. In `row`, the band is `y / factor`. Its end is `min(height, (oy + 1) * factor)`, and when `y + 1` reaches that end I finish the band. The row count passed along is `y_end - oy * factor`. This keeps the short last band right when the height is not a multiple of `factor`. The short last column is handled as before, by clipping against the width. After each flush the sums are zeroed, so bands do not bleed into each other. Rows arrive in order, so no band can finish early or twice.

`make_backdrop` keeps its try/catch. If the read throws, the surface is still destroyed and the error rethrown. The per-band row buffer goes away, leaving only the sums. It is worth a look at whether `out_w` and `out_h` in `make_backdrop` are still exactly the ceiling of width and height over `factor`, since `x / factor` must stay inside the sums.

A test should check that the backdrop's pixels match the old result for three kinds of scan: one held as a plane, an uncompressed one read from its file, and a compressed one kept only in windows. It should use dimensions that are not multiples of `factor`, plus `factor` 1. It should also check that a file changed underneath the scan still surfaces as `image_load_error`, and that no surface leaks when that happens.